The EQ graph widget keeps its own copy of every band, together with the band count, the EQ set and the band rules. Each page then has to write bands into the widget and call recompute by hand, which means two copies of the same state that can drift apart. The widget should instead draw an EQ set model that it is handed. It should hold no bands itself and turn gestures into calls on that model. It should also be fine with having no model at all. Separately, dragging a band should feel responsive, because every pointer move currently repaints the full curves.

Right now CEqPanel owns `bands_`, `bandCount_` and `eqSet_`. It builds a `dsp::EqBandEditor` on demand through `rules()` and sets `totalDirty_` in `bandChanged()` whenever one of its own setters runs. The painting code in this file reads `bands_[...]` directly in six places: twice in the selected fill, then the markers, the readout, the status line and the hover check. `paintTotalCurve` rebuilds its spline only when `totalDirty_` is set. The title text uses `eqSet_`.

I'm moving ownership to an `EqSetModel` that the page provides. In the painting file, every `bands_[i]` becomes `model_->band(i)`, and the total curve uses `model_->bands()` and `model_->bandCount()`. The title uses the `eqSet()` accessor. The model can now be null, so `paintEvent` still blits the grid layer and still draws the bypass overlay, but it only draws bands when `model_` is set. I'm moving the band painting into a `paintBands(QPainter&)` helper so there is a single null check instead of one in every painter.

Cache invalidation needs care. The model calls a change listener, and `modelChanged()` sets `totalDirty_`. That alone is not enough, because a model could change through a path that doesn't fire the listener, or the model itself could be swapped. So `paintTotalCurve` also compares a stored `totalRevision_` against `model_->revision()`, which makes the cached path self-checking. The grid layer has a similar issue: the title depends on the EQ set, which now lives in the model. I'll record `titleSet_` at the end of `paintGridLayer()`, and `modelChanged()` marks the grid dirty when `eqSet()` no longer matches it. This avoids repainting the grid on every band edit.

For drag performance, I'm adding `dragStride()`. It returns 2 when `leftDrag_` or `rightPress_` is active with a valid `selected_`, and 1 otherwise. Both the selected fill and the total curve step through `dsp::kCurvePoints` by that stride, and the spline just takes fewer points. `totalStride_` is part of the cache key, so releasing the band forces a full-resolution rebuild even if the revision hasn't changed. I prefer this to throttling repaints with a timer because the marker stays locked to the pointer and there's no timing state to manage. The points vector in the total curve switches from a pre-sized array to reserve plus `emplace_back`, since its size is no longer fixed. The fill's closing point already uses `lastX` computed from the full point count, so the shape still closes at the right edge. With stride 2, though, the final sampled index is one short of the end. That's acceptable while the user is dragging.

Other parts have to move with this. The header drops the band accessors, the setters, `setEqSet` and `kMaxBands`. `setModel` installs the listener, resets selection and hover, and passes the plot width to the model. The destructor clears the listener. The interaction code reads `model_->band(selected_)` as const and uses `HasAdjustableGain` in place of the local helper. Pages that used to write bands and call `recomputeBand` will need to write through the model instead, and every caller still needs a look.

Tests should cover these cases. A panel with no model paints without crashing and shows zero markers. Editing a band through the model triggers a repaint and the total path reflects the change. Changing the model's EQ set updates the title, while a plain band edit does not dirty the grid. During a left drag the total path is built from half the points, and after release it returns to the full count. Replacing or destroying the model detaches the listener.